Several things go wrong when a connection's running work ends early. A second attach while a new connection is still waiting for the old one to end is taken as a reconnection, so the controller is identified twice and a request asked in between, such as an IR clear, is dropped with "IR Clear Command not sent". A module-parameter read-back cut by a reconnection is never read again, so the grid can show a value the controller does not hold. When the end of an IR Learn, X10 Monitor or addressing step is never confirmed, the user is not told what state the controller may be left in. The addressing message also says "not sent" when the number may have gone out unconfirmed.

Right now `Reconnects()` treats the engine as running whenever `CommState` is non-zero, it is not in its disconnect states, and no close is asked. A new connection that is waiting for the old one's work to end passes that check. So a second `Attach()` in that window, for example from Download Project or from the user going to another port and back, goes down the reconnection path. That path calls `ClearForReconnection()`, which drops what was asked for the coming connection and leads to a second identification. The fix I want is for an attach made while `AttachRequest` is already pending, with no close since, to belong to that pending connection. `Reconnects()` should also be false while `AttachRequest` is set. If the user has closed in the meantime, the attach should still start a fresh connection.

In the reconnection branch, `Attach()` currently sets `ReconnectRequest` and returns when the work ends first, and only clears the requests later. I want the clearing to happen at once, so that anything asked after the attach belongs to the reconnection and is not swept away when the work finally ends. The `reconnectHeld_` check should come before the clearing, so a held reconnection is not cleared twice. When the reconnection cuts a parameter read-back, the read-back should be asked again once the line is back. Otherwise the module grid keeps whatever it showed before the cut. I expect the engine has to tell the grids that their reads ended, and then re-arm `ModuleParamsRequest`. I still need to check how the existing read-back flags are restored.

For a dead line, the engine already tells the user "Lost Connection" even with Controller Access shown. For addressing it adds a note about the last module number. That note should say "not confirmed", because the number may have gone out and only the answer is missing. IR Learn and X10 Monitor need the same kind of note, since the controller may be left learning or may keep sending event reports. I would rather keep this text with each work's description than hard-code it per case. So each running work gets an optional "what may be left" string, and `Tick()` remembers which command or mode work the engine was in when it fell into its disconnect states.

The Restart window is a case to watch. `HideConnectionWindows()` already spares it while a restart wait runs. The parametrized end-of-work test should assert that after `Attach()` the Restart window is shown exactly when the running work is a restart wait. A program download run to state 514 should also join the works that end through their own end. That brings the count from 12 to 13, and its check is that `FlashLoads()` stays below 96 + 6, meaning it is cut where it stood and does not run through its remaining blocks.

The tests should cover these points. A second attach during a waiting new connection identifies exactly once and sends the IR clear exactly once, with nothing logged about it not being sent. This should hold both for "closed, attached, attached again" and for "another port, then back". A module-parameter read-back cut at state 222 by the editor's attach, or at 207 by a project download's reconnect, ends with the controller and grid cell both at 1000.

The existing test for a command that went again should also wait for `ModuleParamsRequest` to clear before comparing the leftover requests. The dead-line test should expect the new wording for addressing, IR Learn and X10 Monitor.